Several source and test files have drifted from the project's clang-format style. Their wrapping, column alignment, one-line case labels and trailing-comment spacing no longer match what the formatter produces. I want them reformatted so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the header array in Dump is wrapped by hand. The first line carries five entries and the second carries only uint8_t(number). The formatter's output for this initializer is two rows of three entries, aligned into columns, so that 0xF0 sits over kModelByte and kManufacturer sits over uint8_t(type). The byte values and their order stay the same: 0xF0, kManufacturer, deviceId, kModelByte, type, number. So does the way the header, the data and the 0xF7 terminator are copied into the dump. This is purely cosmetic.

I am running the formatter over the whole project rather than fixing this one spot by hand. The same drift shows up in SynthSim's own Dump header, in its two-line switch cases, in several test helpers and byte-vector literals, and in the DecodePartBlock declaration and definition. Fixing only some of these would leave the check failing. No test needs to change. The existing dump and protocol tests are what should confirm that the encoded bytes are identical.